Two relay tests each carry their own copy of the same fork-and-run boilerplate. That boilerplate hands the folder to nobody when running as root, forks, drops privileges, redirects standard error to a file, starts a relay, exits it and reaps the child. One is the test for an unreadable settings file. The other is the test for a receive buffer capped by the system. The copies are already drifting apart: one always drops privileges, the other only when asked. Further tests of this kind are likely. I want this written once, so each test states only what it does with the running relay and what exit code it expects.

Both tests run the relay in a forked child. In UnreadableFileIsNeverWrittenOver, when the euid is 0, it chowns the temp folder to uid 65534. The child then does setgid and setuid to that uid, freopens stderr onto errPath, and builds a ManualEventLoop and a RelayServer. It starts the relay with pressRun false, sets a setting, captures messages around relay.exit(), flushes stderr and exits with 0 or 13. ReceiveBufferCappedByTheSystemIsSaidOnceAtStart repeats this almost line for line. The differences are that the privilege drop depends on c.unprivileged and that the child only exits the relay. Exit codes 10, 11 and 12 mean the same things in both. The parent waitpids, checks WIFEXITED and compares the status.

I'm moving this into a file-local template. It takes the TempDir, the options, an unprivileged flag, the stderr path, and a callable that gets the started RelayServer and returns the child's exit code. A template fits better than std::function here. The lambdas are used only once, and it keeps the call cheap and simple inside the forked child. A fixture class would not help, because the second test runs the sequence inside a loop over cases with a fresh TempDir each time.

Error handling has to change shape. The parent-side ASSERT_EQ on chown and ASSERT_GE on fork can't live in a non-void helper, since gtest ASSERTs only work in void functions. So a failed chown or fork returns 10, the same code a failed user change gives in the child. The "10/11: no user change" message in the first test stays true. If waitpid fails or the child doesn't exit normally, the helper returns -1. Neither 0 nor any of the documented codes can be confused with that. The callers then use EXPECT_EQ or ASSERT_EQ on one integer. The first test keeps its 13 for "no box", and the second expects 0.

Root stays special. The chown and the setgid/setuid only happen when unprivileged is set and geteuid() is 0. A non-root run already lacks the rights that root would bypass, so nothing needs to change. I keep the order setgid then setuid, since after setuid the process could no longer change its group. The helper's comment records this, along with the meaning of each exit code.

The lambda runs in the child, after start succeeds and before the flush. So the message capture in the first test still wraps only relay.exit(), and stderr is flushed before _exit, as now. That matters because the second test reads errPath afterwards to count "Stream receive buffers get …" lines. Whatever the lambda returns becomes the _exit code. The code should stay in 0–255, which 0 and 13 are. The Watchdog stays in each test and is armed before the fork, as it is today.

Nothing outside this test file should need to change. The helper must be defined before the first test uses it. Both tests should keep pinning exactly what they pinned before. In the first, the unreadable file comes back byte-identical after chmod back to 0600, and the warning box shows up. In the second, the capped-buffer line appears once for each case, both privileged and unprivileged. The refactor should leave every check the same. Only where the child setup lives changes.